The canvas editing tests still build their fixture the old way. The dialog is the editor panel, a panel is registered with the shell, and texture files and tile images are loaded by setting paths on the dialog and sending it panel commands. The program has moved on. The application now creates and owns the editor panel itself. The dialog only displays that panel, and opening and saving the texture database go through the session in the app state. The tests should set up the same ownership and wiring as the real program. That way they exercise the real open and save paths and keep compiling against the reshaped dialog and shell.

Today the fixture keeps an `AppState` by value and builds a `MainShell` over it. It constructs a `LorvaneDialog` from the shell alone and hands the dialog to `shell_->SetEditorPanel`. Loading is done by calling `SetTexturePath` and `HandleCommand(kPanelLoadTexturePath)`, then `SetTileImage` and `kPanelLoadTileImage`. `Save()` goes through `Panel().SaveDatabase()`. The shell no longer holds a panel: `Forward` and `PostToEditor` ask `state_.session.editor()`, and `kMenuSaveTextureBin` now calls `state_.session.Save()`. The dialog now takes an `EditorPanel` reference. So the old setup no longer matches how the program is put together.

I'll mirror what `Application::Start` now does. The fixture owns a `std::unique_ptr<EditorPanel>` built on `state_->session.document()` with `PanelServices{platform_, platform_, *shell_}`. It passes that panel to the dialog and registers it with `state_->session.SetEditor`, giving a callback that calls `dialog_->Sync()`. Opening becomes `state_->session.Open(path)`, and the tile image goes through `panel_->LoadTileImage`. After that comes an explicit `dialog_->Sync()`, because that direct panel call does not go through the shell's path that ends in `ShowChanges`. `Save()` calls `state_->session.Save()` and then reads back `Saved.bin`, so the test covers the same save route the menu uses. I could have kept driving loads through panel command IDs, but those load commands probably no longer exist on the dialog. Going through the session is what the application does.

Ownership and teardown order matter. The `MainShell` constructor now calls `state_.session.Bind(*this)`. The session therefore points back at the shell, and the session's editor points at the panel and its callback captures `this` to reach the dialog. The `AppState` must outlive the shell. It also has to be recreated fresh for each test, because `Bind` runs at shell construction and a copy-assigned `AppState{}` fits that badly. So it becomes a `unique_ptr` made in `init`. In `cleanup` I first clear the editor with `SetEditor(nullptr)` so no callback reaches a dead dialog. Then I reset the dialog, then the panel the dialog references, then the shell, and finally the state.

The existing checks should keep passing unchanged. These are that the panel shows the image and has nothing posted after setup, that saved bytes differ after edits, and that undo restores them. Those assertions now pin down that session-driven open and save produce the same file as before. The sibling dialog test needs the same fixture rework, plus a local `AppState` and `EditorPanel` in its fresh-dialog test. Its unsaved-changes check moves to the session.